The move picker still reads process-wide globals for the history table and the gain tables, so two engine instances in one process would share and corrupt each other's move ordering. Each engine instance should own its ordering state, and the picker should read it through the worker it runs on, the same way the search code does.

In this file, historyScore takes a plain Position and calls historyValue on the global history table, using the target square and the piece on the from square. nextMove's gain-quiet stage passes the global gainTables to generateQuietsByGain. The rest of the search is moving to per-engine state reached through Worker::engine: history entries, margins, options, the transposition table and the root state. The picker is one of the last readers of shared globals. If I left it alone, two engines would still mix their history-based ordering, and the gain generation would read a table that no longer belongs to any engine.

I'll include engine_core.h. historyScore will take a const Worker and pass pos.engine->history to historyValue, which means historyValue needs a history-table parameter in its own header. In nextMove I'll take an EngineCore reference once and pass *engine.evalData.gains. This assumes gains is a pointer that is set before any search runs, and that should be checked. Every caller of historyScore probably already holds a Worker. A test should run two engines side by side and check that each one orders moves by its own history only.